The renderer's main window is missing several things it needs. The File menu has no list of recently opened projects. A project that has been moved or deleted is not reported or cleaned up. Dropping a project file loads it differently from "Ouvrir". The modeler's link also needs more from the window. It must be able to show a material preview in this window, with no menu, the preview's title and size, and a double click to close it. It must be able to hand a scene to a project dialog that is already open, bring the window or dialog to the front, and learn when a render or preview ends.

Today `OpenProjectFile` reads the path from the file dialog, sets `shell_.projectPath`, calls `LoadProjectFile` and opens the project dialog. `dropEvent` repeats part of that by hand: it sets the path and loads the file, then attaches nothing and falls through to the shared tail, which refreshes the title and reopens the dialog on a timer. Nothing checks that the file exists. Nothing records which projects were used, and the settings side only keeps `LAST_RPJ`. So my first step is to pull loading into a single `OpenProject(path)`. Both "Ouvrir" and a project drop will use it, and so will a click on a recent entry. It checks `fs::is_regular_file` first. If the file is not there, it shows `kMsgCannotOpen`, calls `ForgetProject` and refreshes the list. It calls `RememberProject` only when `LoadProjectFile` succeeds. `SaveAs` also remembers the new path. For a dropped project I accept the drop at once and defer `OpenProject` with a zero-delay timer, so the modal project dialog never runs inside the drop handler. The tail after that is left for scenes only.

The recent list sits in whatever top-level menu holds the `kCmdQuit` action. I find that menu by scanning `menuBar()->actions()` rather than hard-coding its position, because the menus are built from a table and are rebuilt when the language changes. Entries are inserted just above Quit, followed by one separator, and I keep pointers to them so the next refresh can delete them. After a rebuild the old menu bar has already destroyed those actions, so `BuildMenus` must clear the vector before refreshing, or the next refresh would delete dangling pointers. Accelerators come from `++number % 10`, so a tenth entry gets `&0`. Each entry shows the file name, with the full path in its tooltip. Clicking one does nothing unless `state_` is Idle; otherwise it runs `SavePrompt` and then `OpenProject`.

For the material preview I add `MaterialPreview(material, maps)`. If a preview is already running, the new call is treated as a stop request and returns `kRenderStopped`. Any other non-idle state returns `kRenderFailed`. The first call converts the window: it hides the menu bar, sets the title from message 298 through `RefreshTitle`, shows the window normally, loads the preview project and fits the window to the image. To do that outside a render, the preview module needs `LoadPreviewProject` split out of `RenderMaterialPreview`. The preview runs with state Preview and the usual progress and poll objects, then returns to Idle. `mouseDoubleClickEvent` closes the window only while the menu is hidden and the state is Idle, and otherwise passes the event on.

For the link, I keep a `dialog_` pointer that is set only while `dialogRunner` runs. `EndProjectDialogForScene` stores a pending scene and its allow-default flag, then ends the dialog with `kDialogSceneChosen`. `TakeDialogEnd` prefers that pending scene over `dialog.ChosenScene()` and clears it afterwards. A scene the user picks in the dialog still always allows the default. `ShowOnTop` restores a minimized window and raises the dialog if one is open, otherwise the window itself. A `renderEnded_` callback fires after both `Render` and `MaterialPreview`.

`RenderState` has to move out of this header so the link code and its fake renderer can share the enum. That rename touches the tool that drives the link. The settings code also needs `recentProjects`, `RememberProject`, `ForgetProject` and the numbered `RECENT_RPJ` keys. Writing must cover every slot so that a shorter list clears the stale slots after it.

Tests should check several things. Remembering a path moves it to the front without duplicating it and caps the list at `kRecentProjects`. Opening a missing path removes it and shows the error. A rebuild after a language switch leaves exactly one set of entries above Quit. A second preview request during a preview stops the first. A double click closes the window only in preview mode while idle. A scene handed over while the dialog is open reopens the dialog on that scene.